Formula evaluation is slower than it needs to be. Indicators like KDJ compute the same sub-expression, such as LLV(L,N), more than once per run. The per-element missing-value checks also keep the column loops from vectorising. Repeated pure calls should be evaluated once per run, and the elementwise arithmetic should run faster. Results must stay the same.

Today `missing` compares a float against `kInvalid` (-FLT_MAX) with ==. Combined with short-circuit || in the operator lambdas, this probably keeps the compiler from vectorising the map loops. I plan to compare the raw bits against 0xFF7FFFFF after a memcpy. For this value the result is the same as ==, because -FLT_MAX has exactly one encoding and no NaN or other value compares equal to it. The callers then use bitwise | so the check becomes branch-free. Division needs care: I compute the quotient with a safe divisor and then select kInvalid. That way dividing by zero never produces a value that is actually used.

For shared sub-expressions, the Context needs a per-run cache: a vector of entries holding the function pointer, argc, a key array and the result, plus a hash-to-index multimap. Series are keyed by address and scalars by their bit pattern. Texts are not keyed, so those calls are never shared. `run` has to clear both structures. Calls with side effects must be excluded when linking. A test should check that KDJ output is unchanged and that division by zero and missing inputs still yield kInvalid.